When a folder is created under the sync root and the notification thread only gets to it after a fetch has already started inside it, the connection's walk of that folder treats the partly written file as leftover from a crash and punches out its data. The reader still gets the right bytes, but the file ends up hydrated with holes. Cleaning out unfinished data should only happen when connecting, after a crash, never while a live fetch may be writing. The test provider also needs a way to reproduce this ordering deterministically.

Today WatchTree runs both at Start and whenever a new or moved-in folder is seen. For every dehydrated file it finds data in via lseek with SEEK_DATA, it opens the file for writing and punches it out, on the theory that a fetch died mid-way. At connect that holds. Later, a fetch may be writing that file right now. So the punch belongs only to the connect-time walk. I add an atConnect argument, defaulting to false, pass true only from Start, and gate the SEEK_DATA check on it. I prefer this to the later walks somehow checking for an in-flight fetch, which would race with the fetch itself.

The harder part is the test, and it needs two hooks in the test provider. First, a way to stall the notification thread: OnDelete now counts entries in deletesEntered_ and waits on cv_ for up to 60 seconds while deletesHeld_ is set, with HoldDeletes toggling the flag under mutex_ and notifying cv_. Deleting one placeholder parks the thread, so the creation of a new folder queues behind it. Second, a fetch that writes some data and then stops: HoldAfterFirstBlock sends the first block and then waits for Release(). I pull the existing wait-for-released_ code into a local lambda so Hold and the new mode share it. Both waits share cv_, so Release and HoldDeletes each wake whichever waiter matters; the predicates keep them apart.

The test holds deletes, unlinks one file, waits for the delete to enter, creates the folder and a file inside it, and starts a reader. After one block it releases deletes and unlinks a second file. Its delete completion shows the folder event has been handled. Then it releases the fetch and checks: the reader gets the full data, the file is marked hydrated, its on-disk content equals the data with nothing punched out, and there is exactly one fetch.